When a bridge call resolves with a large string, for example a file's contents or an HTTP body of many megabytes, the responder quotes it as a JSON string. The transport then ships that quoted text to the page, and the page parses it back into the very same string. On big answers this round trip costs a lot of time and memory. Transports should be able to receive a string answer as its own text, marked as such, so they can hand it to the page directly. What the page ends up with, and how malformed UTF-8 is refused, must not change.

Today `Responder::resolve` turns every answer into JSON text before settling. A string goes through `quote_json_string`. If that fails on malformed UTF-8, the strict `dump` runs and its exception message becomes the rejection. The single `Settle` callback only ever sees `(ok, payload)`, with the payload always JSON text. So a transport that could deliver raw bytes, such as the GTK asset scheme fetching big answers, has no way to skip the quoting. Escaping tens of megabytes only to have the page parse it back is pure waste.

I plan to introduce an `Answer` carrying a kind: json, text or failed. Transports can opt in through a factory, `with_answer`. The existing `Settle` constructor stays and becomes an adapter that calls `json_text()` on the answer. That keeps old transports and the existing tests byte-for-byte unchanged. The other route the code suggests is to keep quoting and have transports unquote. That doubles the work, so I am not taking it. A string answer still has to be checked as well-formed UTF-8, because the old path refused bad text. I write a dedicated `valid_utf8` with an 8-byte ASCII fast path instead of quoting just to validate. When validation fails, I still run the strict `dump` so the rejection message is the JSON writer's own. An rvalue `resolve` overload lets a caller move a huge string in rather than copy it.

There are edge cases to think through. Embedded NUL, a leading BOM, CJK and astral characters, and control characters all have to pass as text unchanged. Lone `\xff`, an overlong `\xc0\x80` and a surrogate `\xed\xa0\x80` must be refused as before. The surrogate case matters when it sits inside an array, because that path goes through `dump`, not the string path. The `done` flag has to be exchanged before settling on the move path too, so a second resolve or a reject after the first stays a no-op. `resolve_json_text` now settles as kind json.

Alongside this, the header needs the `Answer` type and the new overload. The GTK transport will serve answers of `kFetchedAnswerSize` and up from a reserved scheme path, and it clears held answers when a new load starts. Other transports can keep the legacy callback for now.

The test should hold the two forms against each other. For a broad set of values, I run the legacy `Settle` form and the answer form with both copied and moved input. Success must agree. A text answer's payload must equal the original string exactly, and `json_text()` must equal the legacy payload. The set should include a multi-megabyte string seeded with quotes, backslashes, control bytes and CJK, to exercise the fast path's boundaries. A second test pins settle-once on the answer form: a later resolve or reject does nothing. It also checks that a reject arrives as kind failed with the message quoted as a JSON string.